A dry run cannot report its tiles as written while it goes, because it writes nothing. Its relief picture therefore falls back to voiding what the writes told and reading every tile again at the end. The picture should instead follow a dry run's tiles as they change, without copying or rereading them, so that dry runs build the picture the way real runs do.

Today AddAfter and TakeBackAfter always queue with held false. That probably means the picture copies the bytes, or reads them before the call returns, which a real run's write allows. A dry run keeps its changed tiles in the writer's own slots. It would show them as written where a real run would write them, and as read again before it patches one. Making it copy every tile at each event costs memory and time, and the picture already has a held path in AddFinal. So I'm passing a held flag through AddAfter and TakeBackAfter into Queue, in the same way.

The contract has to say how long held bytes must stay unchanged: until that tile's TakeBackAfter returns, or until FinishReading. TakeBackAfter with held set must therefore Drain before it returns, because tiles in flight are taken in order. ITileObserver's OnWritten and OnReadAgain and CRunReport both need the extra flag. The test observer should check held bytes when they are read again and at OnWriterDone.